Region settings files are read in several places, and each place reports a bad file differently. Region verify, diff and write say one thing, while export and import say only "cannot read region file". We want one shared way to read a region file, so every command gives the same clear reason when a file is missing, unreadable or not a valid region settings file. A new monitor command will also need it.

Right now RegionProof::readRegionFile does the real work. It opens the file first so it can report the device's errorString. Then it calls RegionFile::load and, on failure, reports "not a whole, valid region settings file". The command runner reaches into RegionProof to use it for the write, verify and diff commands. The format commands have their own loadStore, which calls RegionFile::load directly and prints only a generic "cannot read region file" message. Monitor and evaluate are about to need region files too. Keeping the reader in the proof module would tie unrelated commands to it, so I'm moving it into its own small unit, regionfileinput, as loadRegionFile with the same signature: path, store and an error out-parameter.

fromFiles in the proof module, prepare in the command runner, and loadStore in the format commands all switch to loadRegionFile. loadStore simply forwards the error text to the console. The readRegionFile declaration probably still needs removing from regionproof.h. The index-parsing helper in the format commands also goes, because group and region now arrive as ints that are already checked. A test should pin down that a truncated file gives the "not a whole, valid" message from both the diff command and the export command. It should also check that a missing file names the path and the OS error.